When a user edits an xBase field and asks for a length beyond what its type allows (a dBase III+ Character field holds at most 254 characters), the length is cut down without any notice. The user should get a message naming the type, giving the limit, and stating the length actually set.

Today `OnInitDialog` fills the kind combo from a function-local static `kTypes` array of `kXBaseOfferedTypeCount` names ("Character", "Numeric", "Float", "Logical", "Date", "Memo"). The message I want to show has to name the type in the same words the user picked in that combo, for example "A Character field is at most 254 characters long: its length is set to 254." The code that clamps the length lives outside this function, so it cannot reach `kTypes`. Copying the strings there would let the combo and the message drift apart. I will move the names into one shared table declared next to `kXBaseOfferedTypeCount` and have the combo loop over that table. The combo order must stay the same, because `XBaseTypeItem` maps a type to a combo index.

The clamping and the box itself go in the shared xBase field code, which I still need to look at. The test should script the file dialog, save a Character field with too long a length, and check two things. The stored length should be 254. The list of message boxes shown should contain exactly that one text. That pins both the wording and that the box appears only once.